The embedded SQLite document store does not order arrays and maps by value when a query orders on a field. They come back in the order of their stored JSON text, so [1,10] lands before [1,2], and 1.0 or true does not tie with 1 inside an array. Arrays and maps need to sort element by element and entry by entry, using the same order of kinds at every level of nesting, so that the embedded store answers ordered, limited and range queries the way the contract expects.

The embedded store keeps each document as JSON text in the "documents" table and orders through SQLite. An array or a map in an ordered field is probably compared as that raw text. Text order is wrong here in two ways. Numbers compare digit by digit, and values that the contract treats as equal look different as text: 0 and false, or 1, 1.0 and true. A map's text order also depends on how its keys are written out, not on the keys and values themselves.

The order I want works the same at every level. Kinds go null, then maps, then booleans and numbers together, then text, then arrays. Arrays compare element by element, and a shorter array that is a prefix of a longer one comes first. Maps compare entry by entry in key order, key before value, with a prefix first. So {a:2} ties with {a:2.0}, {a:[1]} sorts after both because an array outranks a number, and {aa:0} follows everything keyed "a". Within arrays, timestamps sort as text: [text "2025"] comes before [the timestamp 2025-01-01], which comes before [text "a"]. Text compares by code point, so "a" < "ab" < "é" < the emoji. When two values are equal, the document id decides.

One option is to fetch the rows and sort them in C++. That breaks limit, because SQLite would have to return every row before the sort. Another is to store a separate sortable key column, but that changes what the sqlite3 tool shows and means migrating existing files. I would rather register a SQLite collation, "document_order", on every connection the store opens, and have ORDER BY use it for arrays and maps. ORDER BY and LIMIT then stay inside SQLite. The collation needs to decode any JSON value, not only an object, so DocumentJson gains decodeValue next to decode. If a connection misses the collation, SQLite fails the statement with an unknown collation, so I need to check every place a connection is opened.

I also want to pull the statement building into a SqliteDocumentSql namespace. It would hold a Statement with the SQL bytes and the bound values as a variant of string, integer and double, built by query(const Query&). That lets a test ask SQLite how it runs a query, for instance whether an index on a field expression is still used. Values stay bound parameters. A field name goes into the SQL text only after DocumentStoreRules has accepted it, because SQLite can only match an index's expression against literal text.

A range filter on text must not pick up arrays just because their JSON starts with "[". With whereGreaterThan text "[", the text "[1,2" and "zzz" qualify and arrays must not. Collation applies to text values, so I need to check how arrays and plain text are kept apart in the comparison. The largest qint64 inside an array has to compare exactly, not through a double.

The contract case writes thirty-six documents, each with one field "v", and chooses ids so that sorting the ids gives the expected order, ties included. The transcript records the ascending and descending orders, the first four results, and the filter above "[". On top of that, it reads the documents back directly and checks that the ids come out in the written order. I add the case to kCases after the increment cases.